Publishing simulator data into the offset image costs too much. Every publish checks each byte on its own to see whether a client has pinned it, even though pinned bytes are rare. This matters because large blocks are published often. I want publishing to be cheap when a region has no pinned bytes, while pinned bytes still keep their client-written values. I also want to publish and peek several regions as one atomic step, under a single lock.

Today `Publish` takes the mutex, clamps the size with `InImage`, and walks every byte, copying it only if `pinned_[offset + i]` is false. Nearly all published regions contain no pinned bytes at all, so the per-byte branch is wasted work on a hot path. I plan to keep a coarse map, `pinned_blocks_`, indexed by `offset / kPinBlock`, and set it in `Poke` next to the per-byte flag. `Publish` first scans the few blocks the clamped range touches. If none is marked, it does one `memcpy`. If any is marked, it falls back to the existing per-byte loop. I prefer this to replacing `pinned_` with a range list because the per-byte array stays the source of truth, and the block map can only be conservative. A stale set block just means the slow path runs. Whatever clears `pinned_` elsewhere still needs a look, so it stays consistent or at least never leaves a block clear while one of its bytes is pinned.

I need an early return when `n == 0`, since `offset + n - 1` would otherwise underflow. The block scan must use the clamped `n`, not `size`, so it stays inside the image. To allow multi-region updates under one lock, I split the bodies into `PublishLocked` and `PeekLocked`, which assume the mutex is held. Tests should check these cases: a publish into an unpinned block copies everything, and a pinned byte survives a publish that covers it. A range that crosses a block boundary with only the later block pinned still takes the careful path. Zero-size and past-the-end publishes leave the image untouched.